The probe that times how fast heads follow the master only measures at the plug-in's default follow rate. The host and the plug-in can now follow at other offered rates, but the probe has no way to ask for one, either when it drives the host in follow mode or when it runs the show box from a calibrated TrailBeam.ini. I want the probe to take a follow rate, refuse rates that are not offered, and still be able to time an older host build that knows nothing of rates.

Today FollowHost::Start always launches the host with just --follow. With setup.run it replaces that list with --run, --master and --plugin pointing at a folder that WriteCalibratedModule fills with a TrailBeam.ini for the demo rig. Nothing carries a rate, so every figure is taken at the default follow timer. For input I add ParseRate next to ParseNumber: it reads a number from 1 to 1000 and then keeps it only if tb::IsFollowRate accepts it. That way rig_store stays the single judge of which rates are offered, and the probe does not keep its own list.

The two modes need the rate in different places. In follow mode I pass --rate to the host, but only when setup.rate differs from tb::kDefaultFollowRate, so that at the default the arguments stay exactly as before and an earlier host without the option can still be compared. In run mode the host refuses --rate, because run follows at the rate in TrailBeam.ini. So WriteCalibratedModule takes the rate and, when it is not the default, appends a [TrailBeam extension] section with FollowRate after the per-head lines. At the default no section is written, which matches what the plug-in itself saves. Setting args for the run case still replaces the whole list, so the follow-mode --rate is dropped there, which is what I want. Setup probably needs a rate field that starts at the default, and the command-line handling must fill it from ParseRate.

A check should confirm that the default rate leaves both the host arguments and the ini file unchanged. It should confirm that a rate such as 20 reaches the host in follow mode and appears as FollowRate=20 in the ini in run mode, and that a run never passes --rate. Rates that are not offered, such as 30, 0 or text, must be refused before anything starts.